The benchmark for the rich-text page now judges a 1 MB table of 20,000 short rows only by how long the control's load call takes, against a goal derived from the plain document's load time. That says nothing about what the user sees. Layout can still be pending when the load returns, the first screen is never timed, and the bar is not tied to any outside reference. I want the table cases measured against Qt's own import of the same rows, at 5,000 and 20,000 rows, with a bound on that ratio. I also want the time until the first screen is drawn, and a check that the document is laid out only once.

Today the benchmark writes the teacher's document and a 20,000-row table to a temporary folder, each through its own QFile block. It loads the teacher's document seven times into a TextoRico sized 984 by 680 and reports the median load against 100 ms. It also forces a whole layout through blockBoundingRect of the last block, for information. Then it loads the table seven times and checks that median against the larger of 100 ms and twice the plain document's median. That goal measures Carrega returning and nothing more. If the control defers layout, or lays out several times while the page settles, the number looks fine while the page is slow. Tying the bar to the plain document also means that a slower reader makes the table goal easier to meet.

A fairer reference is Qt itself. I'll make Tabela take a row count and add an HTML twin with the same rows. It has two cells whose width comes from TwipsParaDoc(2000), rounded, and no spacing, padding or border, so setHtml builds a comparable table. For 5,000 and 20,000 rows I time our reader into a fresh QTextDocument with undo disabled, then setTextWidth at 960, the page's text width at 1366 by 768, then a forced whole layout. I time Qt's setHtml through the same steps and report the ratio of medians over five runs, with 1.2 as the goal. Measuring read and layout together matters because a reader that puts one huge table into the document can be fast to build and still slow to lay out. The two sizes show whether the cost grows in proportion. The reader probably already has an option to split a long table into consecutive smaller tables, and this is what the comparison has to judge.

The control case should look like the page: shown at its final size, loaded, then its viewport grabbed. The time to the grab is "first screen drawn", with a goal under 150 ms. After that I force the whole layout and spin processEvents until the vertical scroll bar gets a maximum, capped at 20 seconds, so a control that never finishes can't hang the run. For "laid out once" I'll rely on a layout count from the control, re.Layouts(), and take its largest value across runs. The control probably needs to expose that count, so that still needs a look. I'll also connect to documentSizeChanged as a local count, but the figure the goal checks is the control's own.

As a separate informational number I'll time CarregaTextoRico of the table file into a bare document, using the rows-per-table setting the page uses. That separates reading cost from the control's painting cost when the first-screen goal is missed.

To cut the repetition, a small Grava helper writes a file and reports success, which also covers the table file written later. Tempo wraps QElapsedTimer around a callable and returns milliseconds. LayoutInteiro names the blockBoundingRect trick, and the teacher's-document loop keeps its seven runs and 100 ms goal.

The output should pin down three verdicts for the table: the ratio at each row count, the first-screen time against 150 ms, and exactly one layout pass. A regression that lays the document out twice, or that defers work until after the first paint, then shows up as "NOT MET" instead of hiding behind a fast load call.